Status and summary messages build "N page/pages"-style counts by hand in many places, and some get the singular wrong (for example "1 digits in 1 scenes", "2 words a place" only by luck). Every count shown to the user should agree in number, worded the same way everywhere.

In ExportPdf the status line is built by concatenating std::to_string(pages) with a ternary picking " page" or " pages", then the quoted native path. That copy is correct, but the same pattern is repeated across the journey summary, the print notes, the practice summary and the places count. Some of those copies simply hard-code the plural, which is how the journey window comes to say "1 digits in 1 scenes". I'm adding one shared helper in Text.h, CountOf, which takes a count and a noun, with an optional explicit plural for phrases like "more phrase" / "more phrases". Every site then calls it rather than getting a local tweak.

Here that means including Text.h and replacing the ternary with CountOf(pages, "page"). The message text must stay "Wrote 1 page to '…'." and "Wrote 3 pages to '…'.". CountOf has to accept the various count types the call sites pass: int here, in the practice form and in the places count, size_t elsewhere. The journey tests should pin the singular forms ("1 digit in 1 scene") and the mixed cases.